Tests have no way to make file-system mutations fail on demand. Failures like a full disk, a refused write, a failed flush, or a create that is denied only show up on real broken hardware. As a result, error paths in the code that writes files, renames, removes or copies them, and creates directories go mostly unexercised. I want tests to be able to inject a failure into any of these operations, on both POSIX and Windows. That way recovery and cleanup logic can be checked reliably, with the real OS call never reached when a fault is chosen.

Right now each File method on Windows goes straight to the OS: create_truncate, create_new and open_append call open_for_write with CREATE_ALWAYS, CREATE_NEW or OPEN_EXISTING. write_all loops WriteFile in chunks of at most 0x40000000 bytes, and flush calls FlushFileBuffers. Nothing in between lets a test intervene, so the only failures these paths ever return come from last_os_error.

I will put one small hook at the top of every mutating entry point. The hook asks a shared seam whether a fault should be returned for a given mutation kind and path. If it gets one, the function returns that error as std::unexpected before touching the OS. Putting the check before the call means an injected failure leaves no half-created file behind. It also lets the POSIX and Windows backends share the exact same check text, because the hook sits above the platform calls rather than inside them.

The three open calls all count as kCreateFile, even open_append, since to a test they are all "obtaining a writable handle". That is a little loose for append, but it keeps the set of kinds small. write_all and flush pass an empty path, because the File object doesn't keep its path. A test can therefore only target them by kind, not by file, and I should note that. The same pattern has to go into the POSIX file code and into both file_system backends: remove_file, rename_path, create_directories (just before the final mkdir or CreateDirectory), and the new copy_file. Tests should check three things: an injected fault for each kind comes back unchanged, no file appears after an injected create failure, and the normal path behaves as before when no fault is set.